Two screenshot tests, the XDisplay flipped-picture one and the TextXDisplay menu-line one, each carry the same block of setup. It checks for ImageMagick, starts a 1280x1024x24 X server, makes a temporary folder, re-runs itself on the display and reads the child's notes. That duplication is easy to let drift. I want that setup written once and shared, with each test keeping the same skip reasons and failure output.

Today each test body checks for `import`, starts a `zvtest::XServer`, holds a `ScopedTempDir`, calls `RerunOnDisplay` with its own filter, skips if "x-started" is empty, then asserts the status with child.log as the message. The text test also keeps the "x-started" content, because it parses the width from it with `atoi`. I'm moving this into a small class in the shared test header, next to `FlipAndPhotograph`. Its `Run(filter)` returns an empty string on success, or the skip reason. It exposes `status()`, `started()` and `log()`.

It has to be an object rather than a free function. The temporary folder and the X server must outlive the call, because the test reads shot.ppm from that folder afterwards. They become members that live as long as `run`.

`GTEST_SKIP` and `ASSERT` can't live in a helper, since they would only leave the helper. So the helper returns the reason and each test skips on it. One change in behaviour: the old `ASSERT_FALSE` on an empty temp path becomes a skip with "no temporary folder". I add the `zv_test_support.h` include, probably where `XServer` and `ScopedTempDir` are declared. Both tests should still pass, or skip, unchanged.